The coverage-to-distance pass evaluates the single-precision inverse error function for every pixel, even though most pixels in a matte are fully inside or fully outside, so their coverage clamps to one of the two limits. That spends time on identical results over and over. The pass should skip that repeated work for those pixels while keeping every output bit-for-bit identical to what it produces today, including the case without a smooth field. A test should prove the two agree exactly.

Today CoverageToDistance::operator() clamps each coverage to between 0.0001f and 0.999999f. It computes u = 2c − 1, the edge estimate e = GAUSSIAN_EDGE_SCALE * GilesErfinv(u), and the weight a from (0.985f − c) / 0.05f. It then blends the field, smooth and edge values using the disagreement weight b. For coverage of 0 or 1, or anything past the limits, c is exactly one of the two clamp constants, so e and a come out the same every time. GilesErfinv is the costly part, and it runs for the bulk of the image for nothing.

I will pull the clamp limits into named constants and factor the e and a computation into a small helper. At the top of each range I call that helper once for each limit, and per pixel I use the precomputed pair when c equals a limit exactly. I prefer this to a hand-written closed-form constant or a lookup table. Both e and a go through exactly the same float operations a pixel would, so the results can't drift by an ulp. An empty range returns early so no work is done for it.

Edge cases: values just inside the limits (nextafter) must still take the full path. Negative coverage and coverage above 1 clamp onto the cached values. Zero and negative-zero fields must give the same outputs as today, and the smooth == nullptr fallback is unaffected. The test should build a plain per-pixel reference and feed both through random, mostly 0/1 inputs plus these special values, run via ParallelFor. It then compares with memcmp, not a tolerance.